Computer players currently treat every ownable block as fair game. One-off purchases include the city's railroads and utilities, and auction nominations also include railroads, utilities and blocks rivals already own. They should only go after the city's own ordinary property blocks. Once that holds, the per-player railroads-and-utilities count in the printed standings tells us nothing useful. The standings line should drop it and report only total blocks alongside the existing figures.

The AI side is being narrowed. One-off purchase candidates and auction nominations will both require the block to be unowned (Owner of 0) and not a non-property block. So in normal play the railroad-and-utility tally that PrintStandings computes should stay at zero. Right now that loop walks ownedBlocks by index, sums them, and calls IsRailroadOrUtilityBlock on each owned block. The count is then printed as "(railroads and utilities %d)". Keeping a column that is always zero just adds noise. It would also keep this file tied to the district queries header for that one call. I'll drop the breakdown and the include, and sum blocks with a range-for over ai->ownedBlocks. The format string and the argument list must shrink together so the %d slots still line up with blocks, GetNumBusinessesOwned, and the four tally fields.

I could keep the column as a guard that the AI never buys those blocks. That is really an assertion, though, and it belongs in a test rather than in the standings text. A test should check that after a run no computer player holds a railroad or utility block, or any block it got by nominating a rival's holding. A second check should confirm the printed standings line still carries money, paper wealth, blocks, businesses, requests, bids, auctions won and builds, in that order. Anything that parses this output probably needs a look for the removed field.